When a mesh is written with both edges and smoothed triangles, its face normals are computed twice. Edge extraction fills its own cache and throws it away, and the corner normal pass then builds and fills a fresh one over the same faces. The face normals should be computed once per mesh and shared by both, which saves work and memory on large meshes.

Today CornerNormalPass holds its FaceNormalCache by value, so it always builds its own from the mesh and most_cached. Mesh3d::extract_edges likewise creates a local cache and drops it. I want a second public constructor that takes a caller's FaceNormalCache by reference. Both public constructors should delegate to one private constructor that takes a nullable borrowed pointer. The member becomes a reference, normals_, bound either to the borrowed cache or to an own_normals_ unique_ptr that is allocated only when nothing is borrowed. own_normals_ has to be declared before normals_, because the reference is initialized from it. The borrowing constructor uses FaceNormalCache::kMostSlots and kExactFaces, because the caller's cache already fixes its size.

The rest has to change with it. extract_edges gains an overload that takes the cache, make_edge_object takes an optional one, and the writers pass it through. In write_triangle_object, two threads each need their own half-sized pass, so the shared cache is used only when the write is not split. A test should check that the corner normals come out the same with a shared, prefilled cache as with an owned one.